"Export all pictures" in the window does nothing. Choosing it should write each picture's old and new pane images into a folder named after the patch, the same files the command-line export writes. If some of those files are already in the folder, it should ask whether to replace or keep them. The command-line export must go on behaving as it does now: the same folder, the same file names, --force, and the same messages for a file left in place, a folder that cannot be made, or a drawing that runs out of memory.

Today the command-line export does everything itself. The local filePath joins a folder and a name. makeFolder calls std::filesystem::create_directories and reports "Cannot create the folder %1: %2" straight into the Report. patchFolder builds the output folder from the patch's base name through safeName. writePicture first checks for a picture with no size, then loops over the old and new hex, drawing each pane and calling the Report-based saveDrawing with options.force.

The window needs the same work, but all of it is tied to Report and to command-line wording: "--force replaces it" means nothing in a dialog. Copying the loop into the window would give two versions that drift apart. So I am moving the work for one picture into a shared drawing unit, which I take to be drawing/pane_files. It gets an Existing mode instead of a force flag and returns one result per pane file. Each result carries the path plus a SavedDrawing outcome of Written, Kept or Failed. makeFolder there returns an error string, and patchFolder moves there too, because the window calls it. That name clash is why I rename the local Report wrapper to madeFolder. It keeps the same message text and still stops writePictures when the folder cannot be made.

On the command-line side, writePicture turns the results back into Report problems. A Kept result becomes keptText(path), which output now shares with mayWrite so the wording lives in one place. A Failed result becomes the error text that image_file's saveDrawing produced. The noSize check stays ahead of the writing, unchanged. The new saveDrawing in image_file checks Keep against nameTaken before drawing anything, so a dangling symbolic link also counts as taken. It turns a null image or std::bad_alloc into the same two memory messages as before. Those messages now go through QCoreApplication::translate. The English text should stay identical, but I need to check that the command-line tool loads no translator that would change it.

The window side then fills in exportAll. It counts the files already in the folder, asks whether to replace or keep them, and runs the writing as long work. It tallies written, kept and failed files and shows only the first few problems. None of that changes this file beyond the shared calls.

A test should pin down several things. A command-line export writes the same old and new files under the same folder as before. An existing file without --force is left untouched and reported with the kept text. With --force the file is replaced. A folder that cannot be created gives the same message and writes nothing. I should also confirm that the problems still come in old-then-new order for each picture, which depends on writePaneFiles returning its files in that order. Probably it does, but it is worth asserting.